The .dat correction tool reads a file line by line and refuses any line that does not hold exactly five items. The point readers elsewhere in the tool are more forgiving: they take five items per point, whatever lines those items sit on. So the corrector turns away files the readers accept, for example two points on one line, or one point split over several lines. Correction should read points the same way the readers do. It should refuse only a point that ends partway through a later line, or a point left short at the end of the file, and the message should name the line and explain what went wrong.

Today CorrectDatFile splits each line on commas and checks that there are five fields. A line with four fields fails with "有 4 项，应为 5 项", and a line with six fails with "有 6 项". The test table pins exactly those messages. That rule is stricter than the point readers, which collect five items per point across line breaks. The result is that a file the readers accept, such as "1,C,1,2,3,2,D,4,5,6" followed by a line "3,E" and then a line "7,8,9", cannot be corrected. I want the corrector to walk the items the way the readers do, so that both agree on what counts as a point.

The rule I'm keeping is that a point must end either at the end of a line or on the line where it began. If a point begins on line 2 with four items and only gets its fifth item from the middle of line 3, the reader would pair things up that the author almost certainly did not mean to pair. That point is refused at its starting line with "到第 3 行中间才凑齐五项". A trailing comma on line 1 is the same case: it starts a sixth item, which begins a new point, and that point then finishes in the middle of a later line. A point still incomplete at the end of the file is refused with "只有 1 项" (or however many items it has). An empty final item after a comma still counts as an item, so "1,\"C 1\",1,2," is five items and reads z as 0. A comma inside a quoted code or name is still refused, including when that quoted item sits on the line where a second point begins.

Blank lines in the middle of a point are skipped. Lines may break with "\r\n", "\n" or a lone "\r", and blanks around numbers are trimmed. An empty file, or a file of only blank lines, should give an empty result rather than an error. To support that I'm adding a shared check that a whole LineList is blank. A file that has text but no point is refused instead. That change shifts NotToDat's no-points test to blank-only inputs, and the other converters probably need a look for the same distinction.

For tests, I'm rewriting the bad-line table so each case names the starting line of the offending point and the new wording. I'm also adding cases for seven fields, for a trailing sixth item on the last line, and for a comma inside a name on the second point. A separate test should pin the multi-line, mixed line-ending, empty and blank-only inputs to their exact output lines.